This file does not match the project's formatting conventions. The closing comment of the anonymous namespace has the wrong spacing, and the anonymous mmap call in PageBlock::make runs past the column limit. Reformat the file so the automated format check passes cleanly, without changing behaviour.

PageBlock::make rounds the requested size up to a multiple of kLargePage, which is 2 MiB. It returns nullptr when the rounded length is zero, then makes a private, anonymous, no-reserve mmap and returns nullptr on MAP_FAILED. None of that logic is in question. The problem is layout. The mmap call sits on a single line longer than the configured column limit. The trailing comment on the namespace's closing brace also uses a different gap than the formatter expects, which is probably two spaces instead of three.

So I am going to apply the formatter's output rather than hand-tune a different wrap. The call breaks after the assignment, with the arguments kept together on an indented continuation line, and the namespace comment gets its spacing adjusted. The tokens stay identical, so there is nothing to test beyond building cleanly and the format check passing. Other files in the project probably need the same pass.